The code that writes engine move text is a private helper kept next to the game-line code, and nothing checks it against the parser. We want one place that writes a move so it reads back as the same move, with turned boards handled, and a test that pins this down.

Right now GameLine's file has a local helper that turns a RecordedMove into "5f5e" or "R*5e". It always assumes an unturned view. It finds the drop letter by scanning kAllKinds against the string "RDWPCBTLE", and it quietly falls back to 'R' if no kind matches. Meanwhile ParseEngineMove reads text, undoing the turn with TurnedCell, in a separate file. Nothing keeps the two directions in step. I'll put the writer beside the parser, so it can share TurnedCell, kLetters and KindIndex. For cells, a CellText helper mirrors ParseCell: it turns the cell first, then writes the file digit as '9' minus the remainder mod 9 and the rank letter as 'a' plus the quotient over 9. Drop letters are uppercased from kLetters.

GameLine then builds an EngineMove from the recorded move and calls the shared writer with turned false. That keeps its old behaviour, and it can drop its PieceKind include. The random-game test already parses every engine move with playerIsGote. It should also assert that writing the parsed move back, with the same flag, gives exactly the engine's MoveName. That covers turned and unturned views, and drops too.